The up/down arrow pair beside a value cannot be used from the keyboard. Tabbing skips it, the arrow keys and Page Up/Page Down do nothing, and a screen reader announces its two buttons with no names. Someone who does not use the mouse cannot change the value at all. It should take focus like a spin box, show where that focus is, and respond to those keys.

Right now TFlechas is a plain widget that stacks two auto-repeating QToolButtons in a vertical layout. Each button's clicked signal calls Mover(1) or Mover(-1). The widget has no focus policy of its own and no key handling. The buttons also have no accessible names, so nothing names them for assistive tools. Whether the buttons themselves take focus needs a look. I would rather leave focus off them, as the folder box does with its "..." button. The pair as a whole should be one tab stop that behaves like a spin box, not two separate stops.

So I give TFlechas Qt::StrongFocus and override keyPressEvent. Up and Page Up call Mover(1), Down and Page Down call Mover(-1). Every other key goes to QWidget::keyPressEvent, so Tab and the window's shortcuts still work. Because no child holds focus, nothing would show that the pair is focused. paintEvent therefore draws the style's PE_FrameFocusRect over the widget when hasFocus() is true. The buttons get the accessible names "Subir" and "Bajar". Mover presumably clamps to minimo and maximo already; that is worth confirming. A test should focus the widget, send Up, PageUp, Down and PageDown, and check the position moves by the step each time. It should also check that the position stays put at the limits and that unrelated keys are passed through.